Read-only list-box screens each define their grid columns in their own way: local structs, repeated option blocks, and per-field special cases. This file spells out the read-only options by hand for its single waybill column. One shared, concise way to declare a read-only list column is wanted, so that screens stay consistent and are easier to maintain.

Here the TfLI5126W form builds its one list-box column, 운송장번호 bound to DUNCDE at width 220, by calling gridColumn with explicit options: readOnly true, input itNone, transaction ttNone. Sibling screens have local structs (DetailColumn, ListColumn, Column) with differing field orders. Some also special-case numeric fields by name. The shared ListColumns kit gives a ListColumn aggregate with title, field and width first. Alignment, visibility, mask and data type are trailing fields, and in other screens omitting them probably yields alLeft and visible. listColumn() turns that into a read-only grid column.

I am switching this column to listColumn({"운송장번호", "DUNCDE", 220}) and including framework/kit/ListColumns.h. The column should still come out read-only, with no input and no transaction. I need to check that listColumn really sets those, and that its default alignment matches what gridColumn gave this column before. A test should confirm that the column's title, field, width and read-only options are unchanged.